Start-up is slow, and most of that time goes into the toolkit turning the compiled-in XPM page pictures into bitmaps. The detect, remote, save, load and port pages should build their pictures much faster, and the pictures must look exactly the same as now.

The detect panel currently builds its picture with wxBitmap(dxDetectPictureXpm()). The remote, save, load and two port pages do the same, and in every case the toolkit's general XPM reader parses the data. These pictures come from make_pictures.py in a plain form: "#RRGGBB" colours and 1 to 4 characters per pixel. That lets me decode them directly instead of going through the general parser. I am adding a single helper declared in the pictures header, dxBitmapFromXpm, and every call site switches to it. That keeps the fast path in one place rather than hand-tuning each panel.

The fast path has to reject anything outside that narrow form and pass it to the toolkit unchanged. That covers a header with extra fields, a colour line in another form, a row of the wrong length and an unknown pixel code. Malformed data then still ends up as an invalid bitmap, as it does today. A test should check that the fast decoder gives the same pixels as wxBitmap for each picture, and that a picture using a named colour still loads through the fallback.